When a maintenance job in a group reaches a modem sign, cancelling the job does not stop the modem dial. The job waits for the dial to end on its own. Cancel should stop the dial at once, as it already stops an open link, so users are not stuck waiting on a modem that never answers.

Cancel stops whatever link was last passed to SetLink. The ReachSign service in SettingsLinkServices calls TModemGroupLine::Reach, which goes to DialModem. DialModem frees CurrentConnection, makes its own serial link, opens it and dials. That link is never handed back to the job, so while ModemDial waits for CONNECT, Cancel has nothing to stop. My fix is a callback that DialModem calls with its link just before it opens it. Reach passes the callback through, and so does the ReachSign service, which gains the extra parameter. I could have DialModem publish the link through CurrentConnection earlier, but CurrentConnection means "connected", and that would blur its meaning.

On the job side I am adding TSignJobThread::ReachSign. It returns true when the service is absent. Otherwise it routes the callback to SetLink and clears the link on every exit, exceptions included, with a small guard object, so Cancel never touches a link that has already been freed. Other callers of Reach and DialModem keep working because the new parameter defaults to empty. Group jobs that call the service directly probably need to switch to the new method, which I still need to check. A test should use a modem that never answers, cancel during the dial, and expect the job to stop promptly.